Tests that need another process holding something open (a catalog, a file mark, an instance mark) hand the helper a capturing lambda run in a forked copy of the test. Forking a test process that already runs threads can hang. Every such holder should be a named routine taking plain string arguments, so the other process can start clean and the helper works the same in every test.

Right now SaveAsOntoACatalogInUseIsRefused builds a CHoldingProcess from a lambda that captures `other` by reference, opens a CDataBase on it, and reports through holdUntilEnd whether Open returned 1. That only works while the helper forks the current process and runs the closure there. Once the helper starts its holder by name with string arguments, which is probably what avoids the threaded-fork hang, captured state can't travel. So I'm defining the holder with MEL_HOLDER in this file's anonymous namespace: OpensCatalog reads the path from args.at(0), keeps the `== 1` check this test already uses, and returns 0 as its exit code. The call site becomes CHoldingProcess(OpensCatalog, {other}).

The shared catalog helper elsewhere also becomes an OpensCatalog holder but calls Open with three arguments and tests `!= 0`. I'm keeping a local one here so this test's check doesn't change, though I still need to look at whether both names can end up in one binary. The test keeps its existing guard, ASSERT_TRUE(instance.Holds()), which should fail if the other process could not open the catalog. The loop over covers.mvk and `other` stays as it is.